When the program ends without ever showing a window, the history file and the close-time settings may not be saved, and a failed save does not affect the exit code. Closing should save these exactly once, report failures naming the file, and end with code 1.

Today TMain exposes StartUpFailed but no result of the saves, and the run function returns 1 or 0 from start-up alone. The close-time saves (the history file and the settings file) are registered through AddCloseTimeSaves, probably run from the window's close path. Without a display App.exec is skipped, so nothing closes a window. Even when the saves do run, their result never reaches the exit code. Running the saves in TMain's destructor alone would cover every path, but a destructor cannot hand a result back. So I want a public SaveAtClose that returns false on failure. The run function calls it before it resets main. The destructor calls it only if nobody has yet.

The hard part is "once": a windowed close may already have saved. I keep FSavedAtClose so a later call does not save again. I keep FSaveAtCloseFailed so that later call still returns false after an earlier failure. Errors must show as save errors naming the file, which is probably why Saves.Add now also takes HistoryFileName. The settings path also needs a clear error when a folder has the settings file's name. A test should check three things. A headless run whose settings or history path is blocked exits with 1 and names the file. A normal close writes each file only once. The destructor does not save a second time.